When a tuning preset cannot be written, for example because the disk is full or the folder is read-only, the user is not told. The app should show a notification naming the preset and giving the reason. Right now a rename or save fails silently and the user wrongly believes it was kept.

The preset folder writes preset files, for example on rename, and that path already has a presetNotSaved signal carrying the preset name and the reason. The engine-side test for a full or read-only mount now checks that a failed rename leaves the old file untouched, adds no stray files, and emits exactly one such signal whose reason is the ENOSPC text or contains "not writable". Nothing on the UI side appears to listen for it, though. AppSettings probably needs to re-expose the signal, and the QML needs to turn it into a note through NotificationsManager, the same way other failed saves reach the user.

In the UI test I am extending, the existing dialog check stays as it is. I then invoke AppSettings' presetNotSaved directly with "Warm dusk" and "No space left on device". Using QQmlExpression, I evaluate NotificationsManager.lastText in the window's context. The test pins down that the text starts with "The preset \"Warm dusk\" could not be saved: No space left on device". Checking only the start leaves room for any extra wording after the reason, and QTRY allows for the note arriving later.